The forwarding serial component lives in the test namespace and is sealed. It passes every operation to an inner component and lets a test watch each Output and each Input. Other code now wants to wrap a serial component the same way, for a byte trace, a record of operations or injected faults. Today each of those would have to copy the forwarding again, because this class cannot be extended. The wanted outcome is one general forwarder in the main namespace that wrappers can build on. A wrapper should be able to see, and if it needs to, change, the notifications coming back from the inner component. Existing observers must keep working.

Right now ForwardingSerialComponent is final and sits in isp::test. Its constructor registers a handler on the inner component that calls raiseOnComm(inner_.CommEvent()) directly. So a subclass could not step in even if the class were open. Output calls the output observer and then hands the bytes to the inner component. Input likewise calls the input observer, CommEvent returns the last event raised here, and every other member simply delegates. The destructor clears the inner handler. The class still keeps an implicit copy constructor, and a copy would hold the same inner reference while its lambda's this pointed at the original.

I want it to be a base class. I remove final and move it into isp. I route the inner notification through a protected virtual forwardOnComm, whose default just calls raiseOnComm. I add a protected inner() accessor so wrappers can reach the wrapped component. I delete copy construction and copy assignment, because the constructor captures this into the inner component's handler. I considered an extra observer callback for notifications instead. That would let a wrapper watch events but not swallow or alter them, and fault injection needs to do both. I rename observer_ to outputObserver_ so it reads clearly beside inputObserver_. The public setter names stay as they are.

Callers that name test::ForwardingSerialComponent have to drop the qualifier. The fuzz support's TappedComponent is one such caller, and it also loosens its constructor to take any SerialComponent. The doc comment needs rewriting to describe the general purpose. A test should confirm that a subclass overriding forwardOnComm receives the inner component's event and can hold it back. It should also confirm that without an override, the handler still receives the notification as before.